On a very small screen, such as 400 × 400 logical pixels at scale factor 2, the column window beside the main window can get almost no width, or even none, once the area it must keep free reaches the screen edge. It should stay usable, keeping its minimum width even if that means covering part of the area that should stay free.

When there is too little room beside the main window, `ColumnFrame` takes `width` as `minimumWidth` capped at the available width. It then clamps the column so it never crosses `keepFree`: on the right it starts at `keepFree.right() + 1`, and on the left it ends at `keepFree.left()`. If `keepFree` reaches the area's edge or goes past it, the resulting width is tiny, zero or negative. Take the 400 × 400 case where `keepFree` ends at x = 557: the left edge lands at 558, beyond the area.

I keep the clamp as it is, but add a fallback on each side. If what is left is less than half of `width`, the column takes the full `width` flush against the area's edge. Half is a threshold that still respects `keepFree` whenever a reasonably usable window fits. The header comment needs to mention this exception. A test should pin down the 400 × 400 case, expecting QRect(80, 100, 320, 100).